When a memory file grows by a write past its end, the gap between the old end and the new bytes is zeroed at once. A large transaction's commit writes its appended units from the highest down, so every byte of the appended region is zeroed first and then overwritten, which wastes time on big commits. Growing files should still read as zeros wherever nothing was written and never show a block's old content, but each new byte should be filled only once. The class comment also needs to describe the real behaviour.

Today Write in TMemoryFile calls ZeroRange(old_size, start) whenever a write starts past the end. The header comment claims every byte at or beyond Size() stays zero, but Allocate's own comment already says the bytes past the size are not kept zero, and that a write or extension moving the size over them writes or zeroes them. The zeroing at write time is what makes a top-down write-back expensive: the first write zeroes the whole gap below it, and the later writes then land on bytes that were just cleared.

I want to record the gap instead of writing it. Write notes [old_size, start) as a range that reads as zeros, and before copying it removes its own span [start, start + count) from every noted range, shrinking, dropping or splitting them. A split leaves the part above the write as a second range. Read copies from the blocks and then memsets any part that overlaps a noted range. To keep Read and Write cheap I cap the list at a small fixed count (16). Past the cap, or when push_back throws bad_alloc, the range is zeroed right away, so correctness never depends on the list growing. Keeping the list unordered is fine because the ranges are disjoint. A commit's write-back leaves a single range and eats it from the top, so the list stays short.

Shrinking matters too. A write that starts below the old size cuts the noted ranges at that start, and freeing every block clears the list. I still need to look at the extension path and make sure it zeroes whatever it newly covers. The test should compare the whole file with a model after each step, for both file kinds. The steps are old bytes left past a truncation, top-down writes, a write inside a gap, more gaps than the cap, a cut through a written run, regrowth, and a read that starts and ends inside gaps.